The rule functions only ever read and change the plugin's own journal held in the global state. The report and any "what if" check need to run the same rules on a journal they load or copy, without touching the live one. The rules should take the journal they work on, and the tests should still pass.

Today the journal is a raw JournalEntry array inside PluginState. Functions such as record_activity, rewind_journal and journal_index_at reach straight into state.journal. Because a raw array can't be copied, compared or passed by value, the tests snapshot and compare it with memcpy and memcmp over a local array. I am wrapping the array in a small Journal struct. It keeps indexing by any integer, gives begin and end pointers, and has a defaulted operator==. With that, the rule functions can take a Journal& or a const Journal&, and copying or comparing is plain assignment and ==. I prefer this to std::array because std::array only indexes by size_t, and callers here index with int.

Several things still use the array form. The settings-file test builds a prefix vector from state.journal plus a count, and another test and the benchmarks do the same kind of memcpy or std::copy round-trip, so they change too. The round-trip test should still prove that a full saved journal, including entry 499 with start INT_MIN, loads back equal to what was saved.